When the app loads its ten custom equalizer slots from stored settings, an entry that cannot be read is dropped, and every later entry slides up one slot. If the second of three stored equalizers is not valid JSON, the third shows up in slot two and slot three gets a default. Users expect each stored equalizer to stay in the slot it was saved in. An unreadable entry should only turn its own slot into the default ("AppCustomN"). This includes JSON that is not an equalizer and entries nested too deep to parse on a small stack.

Today `_loadAppCustomEqs` in `ZebControlViewModel` fills the slots from what can be read. The existing expectation for "the second of three is not JSON" shows the effect: the names come out as First, Third, AppCustom3 and so on. So failed entries are skipped, and the good ones are packed toward the front. Defaults then fill whatever is left at the end. The cause is probably that the loader appends each decoded equalizer to a growing list. It does not address slot i by the index of stored entry i. The fix I want keeps the stored index as the slot index. A failed decode, whether bad JSON, JSON that is not an equalizer, or nesting too deep, leaves that index with its default name, AppCustom(i+1). I'd rather do that than keep compacting and try to compensate afterward, because position is what the user saved and what they see.

Edge cases the tests should pin down. A valid JSON value that is not an equalizer, such as an array, must fail only its own slot: slot one is AppCustom1 and slot two holds "Second". When nothing can be read, all ten slots are defaults. More than ten stored entries still take only the first ten. The "twelve stored" case stays as it is. Fewer than ten stored leaves the trailing slots as defaults.

The deep-nesting test on `kWindowsMainThreadStack` currently stores only two entries. That cannot tell shifting apart from keeping positions. I'll add a third entry, "Third", and check the first four names: First, then Deep or AppCustom2 depending on whether that depth can be read, then Third, then AppCustom4. That proves a parse failure from depth does not shift later slots either. The loader itself needs a look to make sure no other caller relies on the compacted order.